When an expansion run is stopped before the whole site is walked, whether by Cancel or by a signal, the report step still runs. Its report looks exactly like a finished run's. The report should plainly say the expansion is incomplete, so nobody mistakes a partial new site for a whole one.

GenerateReport fills the report template from a table of placeholders. Today the "<!--lblNewSite-->" entry is just newSiteEntry, so nothing in the page shows how the run ended. The report step runs after a cancel too, and the command-line runner now turns SIGINT, SIGTERM and SIGHUP into the same Cancel. A stopped run and a finished one therefore produce identical reports. AppVars.CancelRun is probably set when a run is cancelled, so I can read it here rather than pass the outcome through ReportStepHooks.

I'll append a bold note to the new-site entry when CancelRun is set. That keeps the template untouched, where a new placeholder would mean editing every template and would show an empty slot for old ones. The note is a fixed literal appended after newSiteEntry has been escaped, so it is raw HTML on purpose. I still need to check that CancelRun is reset at the start of each run, so a later finished run doesn't carry the note. A test should check that a cancelled run's report contains the note and that a finished run's does not.